Loading a module that owns thousands of named components is far too slow. Finding a component by name scans every owned component. Every new component is also announced to each component in its owner's tree, though almost none of them care. Name lookup should stay case-insensitive but no longer cost a scan. Insertion news should reach only the components that want it. Removal must still reach everyone.

Today FindComponent walks FComponents, skips names of another length, and compares the rest with a case-insensitive QString compare. Each opInsert goes through NotifyAll across the owner's whole tree. With a module of some thousand components, both costs grow with every component added, so loading grows roughly quadratically. I'll keep a hash from name to component on each owner. It is created only with the first named child, because most components own nothing. Its key type compares and hashes ASCII letters without case. Equality falls back to Qt's case-insensitive compare only for non-ASCII characters. Folding with the 0x20 bit alone would wrongly match '_' with DEL, so the fold applies only within a..z.

The index has to follow every change. Insert registers the child. SetName removes the old entry, but only if that entry still points to this component, and then adds the new one. Remove must drop the entry when a child leaves or changes owner. If InsertComponent throws over a clashing name, the child's entry in its old owner must stay.

For insertions, the existing Notification override stays, and components opt in explicitly. A process-wide atomic count of live listeners lets the whole walk be skipped when there are none. The destructor decrements the count.

Tests should pin down these cases:
- case-insensitive hits;
- misses on DEL, shorter names and accented names;
- renames that free an old name for reuse;
- moves between owners;
- a rejected move that leaves the name findable where it was;
- listeners that are only nested deep in the tree;
- non-listeners hearing nothing;
- removal still clearing watchers.